Inserting records through the storage manager today means building a full SQL statement as text for every record and handing it to the worker. For lists of many rows this costs time on the main thread and makes SQLite parse the same insert shape again and again. I want a way to insert records into a table described by its meta information as one asynchronous entry. It should store exactly what the text would, report the first failing row's code, and batch like other executes. It should also keep the caller's thread responsive.

Right now executeAsync is the only write path. It creates an execution task from SQL text with __newExecution, tracks it, and then either queues it or adds it to the pending batch. Callers that insert records have to produce that text themselves, so every value is written out as a literal on the host thread and parsed again on the worker. The interface gains a default executeInsertAsync that just runs BuildInsertText through executeAsync. The manager should override it and bind the captured values to prepared statements on the worker, reusing them through a small per-connection cache.

I'm splitting the track-and-queue tail of executeAsync out into __submit, so the text path and the insert path go through the same batching. If the layout doesn't build from the meta info, the records pointer is null, or capture refuses a value, I fall back to the text path. That keeps output identical whenever a bound form isn't certain. For count at or above kPrepareJobRows I hand a prepare job to the tasker so the caller can go on. If AddTask refuses, the job is deleted. Smaller inserts prepare inline because waking the worker isn't worth it.

The cache owns sqlite3_stmt handles, and a connection with unfinalised statements won't close. So close() must clear m_statements after __waitIdle, while the worker is idle, and before the connection closes. Tests should check three things. First, bound inserts store the same rows as the literal text. Second, a failing row stops the rest, keeps the earlier rows, and reports that row's code. Third, getCachedStatementCount drops to zero on close and the connection really closes.